Card-text helpers for reading and printing cards are scattered. The gin rummy side has its own `rules::cardsText`/`rules::parseCards` living in a rules-level CardText header. Poker tests carry their own `parseCard` test, and the deadwood tests call `parseCard` and `cardsText` unqualified. All of this belongs with the card type itself, in the `cards` namespace, where both rules and opponent code can use it without reaching into rules. The deadwood tests should spell these helpers as `cards::parseCard` and `cards::cardsText` so they keep building once the helpers live only there. Their behaviour should not change.

The deadwood tests parse cards from text like "AH" or "KH" and compare hands back as strings like "AH 9D -". Today they do this through bare `parseCard` and `cardsText`. Those names probably resolve through a using-declaration or through the enclosing namespace of the old rules-level helpers. Elsewhere the same helpers are written `rules::cardsText` and `rules::parseCards`, and the opponent tests include "rules/CardText.h". So the text helpers sit in the rules layer even though they only describe `cards::Card`.

The move puts them under "cards/CardText.h" in namespace `cards`. Once the rules copies are gone, the unqualified calls here would stop resolving. It is possible they still resolve through argument-dependent lookup: a `std::vector<cards::Card>` argument pulls in namespace `cards`. But `parseCard("KH")` takes a string, so ADL cannot help it. Writing `cards::` explicitly on both names keeps the file uniform and makes it obvious where the helpers come from. The alternative is a `using cards::parseCard` near the existing `using testing::texts`. That would hide the ownership the move is meant to make visible, so I'd rather qualify each call.

The behaviour must be identical. `cards::parseCard` returns something dereferenceable, an optional or pointer, since the tests use `*parseCard(text)` and `parseCard("KH")->cardvalue`. Parsing "QH" must still give the cardvalue that makes `GetKnockDiscard` return 0. `cards::cardsText` must still print an empty `cards::Card{}` as "-", which the all-empty-meld test relies on for "AH 9D -". The layoff case needs the same check: cards with `rank == 0` must keep `cardvalue == -1`, and the printed list must match `c.listAfter`.

Other files need the same treatment. The exact-count tests and the knock-pattern tests switch from `rules::cardsText`/`rules::parseCards` to the `cards::` names. The knock-pattern tests' include changes too. The settle-hand tests qualify their calls as well. The poker CardText test that exercised an integer-card `parseCard` is dropped with its include. Whether that coverage should live on elsewhere still needs a look. This file's includes may also need "cards/CardText.h" if they currently pull in the rules header. I should check the top of the file. The rules-level header should probably go once nothing refers to it.

No new assertions are needed here. The existing cases pin what matters: card values for A, 7, T, J and K; the adjusted count of 16 for "AH KS 5D"; layoff deadwood and listing; and the knock-discard slots 10, 0 and 6. If they pass unchanged after the rename, the relocated helpers parse and print exactly as before.